A flash table or variable named after one of the assembler's expression functions breaks the build. Examples are Low, High, Page, Lwrd and Log2. The assembler reads the name as the function and reports "Missing ')'" in the generated .asm. The compiler should refuse these names up front with the usual "ilegal name" message.

IsAssemblerName currently refuses only CPU registers (r0..r31, xl..zh) and the register and bit names from the device definition file. A variable, label or procedure can therefore be called low, high, byte1 to byte4, lwrd, hwrd, page, exp2, log2 or defined. When such a name appears as an operand, the assembler treats it as a function call and fails. I'm adding these function names to the same reserved check, so the error comes from the compiler with the usual "X is ilegal name for Kind!" text. Constants and $def aliases never reach the assembler, so they stay free to use these names. Names like Lower, Low1 or Byte5 must still compile.

The DTMF test above the first 64 KBytes uses a flash table called Low, which is now illegal. I'll rename it to Keys and keep its behaviour the same. New name tests should cover each kind: Variable, Label, Sub and Function. They should also show that constants, aliases and near-miss names still compile.